A data set keeps a plain pointer to each observer added to it, so an observer freed before it leaves the data set calls a dead object on the next event. Examples are a stack observer or a control destroyed first. The same happens when one observer frees another while an event is being sent round. A data set freed first has the opposite problem: its observers keep a pointer to it. Either side should be able to go first safely. Adding the same observer twice should count once, and a copy of an observer should watch nothing.

Today the data set holds raw observer pointers registered through AddObserver. Nothing removes one unless the owner calls RemoveObserver. That works while every control detaches in its destructor and no other path exists. A stack observer that goes out of scope, or a control freed before its data set, stays in the list, and the next Next() or Append() calls into freed memory. The notification loop has the same weakness: if one observer's DataSetEvent destroys another, the loop still holds the stale pointer and calls it.

I want the link to run both ways inside the TKxDataSetObserver base. The observer records which data sets it is on, and its destructor removes itself from each one. The data set's destructor calls DataSetDestroyed once on each observer and erases itself from that observer's record, so freeing the observer later touches nothing dead. I don't want to require observers to be QObjects so QPointer can track them, because plain classes and stack objects implement the interface. Shared ownership doesn't fit either, since controls own their own lifetimes.

There are edge cases. AddObserver on an observer already present has to be a no-op, so it counts once and one removal detaches it fully. The base's copy constructor and assignment must not copy the registrations; otherwise the copy's destructor would remove the original from data sets it never joined. Dispatch must survive removals made during a callback. I'll walk a snapshot and skip any entry no longer registered before calling it. An observer that frees a later one then just makes that entry drop out, and later ones still hear the event. The existing enable/disable counting for controls probably needs a look so it still sits on top of this.

The tests should pin these down. A stack observer joins two data sets, sees one scroll, leaves scope, and both counts drop to zero, with further events doing nothing. An observer resets a unique_ptr to the next observer mid-event, and the survivor still receives events with two observers left. Two data sets freed before their watcher give exactly two DataSetDestroyed calls. A duplicate add and a copy leave the count at one. Run under ASan, the old fault shows as a use after free.